Dragging a knob with the pointer hidden on Linux does not reliably follow the pointer. Today the hidden pointer is put back after every movement. Depending on how many motion events arrive between idle calls, and on whether the device reports relative or absolute motion, the knob can travel too far or not far enough: a movement can be counted twice, or a put-back can be taken for a movement. A drag should move the control by exactly the distance the pointer moved, counted once, and the pointer should reappear where the drag began.

Today, when a control asks to hide the cursor with a lock, IGraphicsLinux::HideMouseCursor records the hold point and hides the pointer. The motion handling then warps the pointer back after each movement, so a drag never reaches the edge of the screen. Every warp is itself a server-side move that produces motion. Those events share the queue with the user's real movements, and the code probably has no way to tell a warp-back from a genuine move. With one move per idle call this can look correct. When several real moves arrive in one batch, or when the device reports absolute positions, the arithmetic comes apart.

My plan is to stop warping the pointer back after every motion. The pointer's movements will drive the drag directly, and the pointer is moved back only when it gets close to the screen's edge. For that the surface has to report the screen size, so I am adding ScreenSize. WarpPointer also has to return the serial of the X request that moves the pointer, because events the server makes after the warp carry that serial or a later one. That serial is what separates movement from before the warp and movement from after it. I am putting the bookkeeping in a small hold object with Begin and End calls, and resetting the held deltas whenever the hidden state changes. I prefer this to dropping or merging motion events by heuristics, which the present code would seem to invite: the serial is exact, and a heuristic would break as soon as the batch size changed.

There are several edge cases. With an absolute device, a motion event sent after a warp reports a position that ignores the warp, so the offset between that position and the warped point must not be counted a second time. The backing scale matters, because the hold and the warp are in pixels while the drag works in points. Hiding can also fail when there is no window. In that case nothing is held and the control drags absolutely, as it does now. The headless surface keeps its defaults: WarpPointer sets the serial to 0, and ScreenSize returns false.

The test plug-in needs a control that uses this path. I am adding a plain knob, TestKnob, based on IKnobControlBase and bound to Cutoff at kTestPlugKnobBounds. That rectangle is 100 points high with gearing 4, so 100 points of travel sweeps a quarter of the range. Its Draw paints the value as a bar so it can be seen.

The window test drives real XTEST input. Each run sets Cutoff to 0.3, moves the pointer onto the knob, presses button 1, and then moves up 160 points one point at a time, calling Idle(1) after each batch. The batches are relative moves at 1, 8 and 32 per idle call, and absolute moves at 1 and 32 per idle call. 160 points should move the value by 0.4, so I expect 0.7 within 2e-4. The tolerance leaves room for rounding but not for a single extra or missing step. The distance is long enough that the pointer must be moved back at least once during the drag, so that path gets exercised.

After the button is released, XQueryPointer must report the pointer at the exact point where the drag started. Each run starts at its own x, because two presses at the same spot would register as a double click. The test file needs the XTest header. SCOPED_TRACE labels each run with its device kind and batch size, so a failure points to the case that broke.